Each detection area measures its own piece of the frame on its own, one area after another. Every area reads its rows a whole frame stride apart. With a frame that is not in cache, as one just converted on another core is, this costs many memory stalls. The areas of one frame should instead be measurable in a single pass down the frame. Each area must still give exactly the results it gives when measured alone, and the existing one-call way of calculating an area must keep working.

Today ctlDetArea::Calculate does three things in one call. It returns early while colRes_ is 0, builds the MeasureSettings (frame, colour, whether the picture is seen), and calls measure_.Calculate. Afterwards it updates pctDetectionArea_ when the picture was drawn. The engine side is getting a split start/rows/finish on AreaMeasure plus measureTogether, which walks the started areas row by row in frame order. Probably that walk roughly halves the stalls. The control needs the same three steps. Calculate becomes startCalculate followed by finishCalculate, and measureStarted collects each area's measure_ into a vector and hands it to engine::measureTogether.

The catch is the picture update. Whether we draw is decided at start, but the repaint has to wait until finish. So I keep a drawingPicture_ flag. startCalculate clears it first, so the colRes_ == 0 early return leaves nothing pending, and sets it from s.drawPicture. finishCalculate consumes it with std::exchange, so a second finish does not repaint again. The caller has to keep the piece readable until finishCalculate. The engine test compares areas measured together against the same areas measured alone, on overlapping rectangles at 3 and 4 bytes per pixel.